When a large PGN file is read, the position buffer starts from a capped reservation and then grows in many small steps. Each step rehashes and copies the tables, which costs reading speed on big files. The buffer should know roughly how many positions the file will bring and reach that size in one growth. A file that repeats its positions and never fills its starting reservation should still take no more memory than that reservation.

Today ReadSource reserves at most kMostReserved positions, based on textLength / kBytesPerPosition. After that, Claim grows a part with Grown(part.table.size()) every time the part gets crowded, so a huge file pays for repeated rehashes. I want the buffer to hold a per-part target in slots, computed the same way Reserve sizes parts. I will split that sizing into SlotsFor and add GrownFrom, which takes the larger of Grown and the target. Claim and bytesToGrow both use it, so the memory estimate matches what growth really allocates. I don't raise the reservation itself, because a repetitive file would then take memory it never fills. The target only applies once the table actually grows. The reader caps the expectation at kMostExpected and at the memory limit divided by 128, so a bogus length can't ask for too much.

The test should pin down four things. The bytes stay at the reserved size while the reservation is not full. The first growth jumps to room for the expected positions. No further growth happens before the expectation is reached. Growth resumes past it.